The unit search dialog test checks that the search text field starts with focus by asking for the application-wide focus widget. That assertion fails whenever the test window is not the active one, for example under offscreen or headless runs. It should check focus inside the dialog itself, so the test passes reliably.

Inside the `whenModal` callback for `TFrmPesqUnidadeOrc`, the test compares `QApplication::focusWidget()` with the `edTexto` line edit. That value is the focus widget of the active window only. If the platform never activates the modal dialog, as often happens on offscreen or minimal platforms or on a busy CI machine, it returns null or some other widget. The check then fails even when the dialog has placed its initial focus correctly. What we actually want to pin down is that the dialog directs its own focus to `edTexto`. `QWidget::focusWidget()` on the window reports the child that has or last had focus within that window, whether or not it is active, so I'll compare against `window->focusWidget()`.

I could force activation instead, with `activateWindow()` and `QTest::qWaitForWindowActive`. That is still fragile on platforms that ignore activation requests, so I'm not taking that route. The rest of the test stays as it is, with the `rbContem` searches and the expected `CODLO` results. Other search-dialog tests probably make the same application-level focus assertion and need a look.